The simulated reader only ever holds one tag that stays in the field for the whole session, with changes saved to the --tag image. To test software meant for a production line, we need tags that pass through the field one after another, with a pause between them. Each tag should keep its own memory. Which tag is present should depend on elapsed time, so a client polling the reader sees tags arrive and leave as they would on a real line.

Right now PtyServer::serve polls the master side and stopFd. When request bytes arrive, readRequests hands them straight to simulator.receive and calls onTagChanged for replies that changed the tag. Nothing between reads ever changes the simulator's tag, so the field is static. A sequence of tags needs something that swaps the tag in the field based on the clock. The natural moment is just before the simulator sees a request, because a client can only notice the field through a request. I'd rather not add a timer to the poll loop or teach the simulator about time. Instead I give serve an optional BeforeRequests callback that takes the simulator and Clock::now(). It defaults to empty, so the single-tag path behaves as it does today, and serve forwards it to readRequests.

For edge cases: the callback should run once when serve starts, so the sequence's start time is fixed before any client traffic rather than at the first read. In readRequests it has to run only after a successful read, not on an error or empty read, and before receive, so the reply reflects the tag that is currently due. The main program builds the sequence, picks its saver instead of the tag-image saver, and needs a way for the simulator to exchange its tag. Tests should pin down that the first tag is there right after serve starts, that the field switches to the next tag at the dwell/gap boundaries, and that a tag's writes are still there when it passes back through.